When the compare command colours its output, it marks a lone "+" after a ratio such as "x1.034" in green and a lone "-" in red. The current approach runs the whole rendered text through regular expressions twice. On large comparison tables that is probably slow and may use a lot of stack. I want the same colouring done cheaply in one pass.

Today colour_marks compiles two static std::regex patterns, one for better and one for worse. Each matches an "x" followed by a digit, then a space and the mark, then a space, a newline or the end of the text. It then calls std::regex_replace twice over the full rendered table. std::regex is known to be slow and, in some implementations, recursive. The output grows with the number of programs and benchmarks, so this is a poor fit. The rule is simple enough to check by hand, and that lets me drop the <regex> include. I still need to confirm nothing else in this file uses std::regex.

My plan is one linear scan. For each '+' or '-', I check that a space comes before it and that a space, a newline or the end of the text comes after it. I then walk back over the previous word, stopping at a space or newline, and require it to start with 'x' followed by a digit. The `i >= 3` guard and the digit check reject "x +" and very short inputs. This differs a little from the regex. The word must now begin with 'x' instead of merely containing "x<digit>…" at its tail, and the characters after the digit are no longer limited to [0-9.e+-]. I think both are acceptable for ratio words. Tests should cover "x1.034 +" and "x0.9 -" mid-line, before a newline and at the end of the text. They should also check that "x1 +x" and "foo +" are left alone, along with "x +" and a bare "-" or "+" at the start.